The exchange thread benchmark carries its own private CPU-time helper built on a POSIX-only resource call. CPU usage should come from one shared measurement that all benchmark tools use, so their figures agree and this tool is not tied to one platform's headers.

Right now `CpuSeconds()` sits in the anonymous namespace of this benchmark. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds divided by 1e6. That is the only reason `<sys/resource.h>` is included. Other benchmark tools probably need the same number. A private copy in each one can drift, and it keeps every copy bound to the POSIX call. I would rather have one definition in a shared benchmark header than copy this function or add platform `#ifdef`s here.

So I drop the local function and its include, and include the shared header instead. The existing callers should still resolve to a function with the same name and meaning: a `double` of user plus system seconds for the whole process. I need to check that the shared version is not also in an anonymous namespace in a way that would clash, and that it keeps the user-plus-system total. A test should pin that the value is non-negative, never goes down, and rises while a busy loop runs, so the write, poll and stall modes report CPU as before.